A game rebuilt from its recording always starts its clock at zero. That is fine for watching a replay, but when a game the window was closed on is taken up again, its rebuilt state has to line up with the window's clock. Otherwise deadlines, pauses and clicks land at the wrong times. The rebuilt game should live on any clock it is given, and the recording it writes anew must be byte-for-byte the same as before.

Today Playback calls StartGame with 0. Each Step carries the raw record time, and clicks, pauses, resumes and aborts are applied at that time. A game continued in the window would therefore have its deadline and pauseStart measured from zero, while the window's clock is somewhere else entirely. I will give the constructor a start time that defaults to 0, so replays and the watch screen keep working unchanged. That time goes to StartGame. For each record, the clock I pass to the bounds check, to the game calls and to the Step is startAt_ plus the recorded time. frameTime_, latest_ and the paused-time sum stay as offsets from the start, because those are what the recording counts. The game's own recording should then encode the same offsets, but I still need to check how it subtracts its start.

Shifting the clock afterwards would be the other route, but game state like the deadline would already have been computed against zero. I also need a lastRecordTime accessor for the kept-game code.

The test plays each mode and rebuilds it at 0 and at one day. It checks that every Step is offset by exactly that amount and that the Turbo and Level deadlines are offset by the same amount. It also checks that lastRecordTime matches, that the score matches, and that the re-encoded recording equals the original bytes.